The data-block fields are written out by hand in several places: the SDK event class, the fill that builds the C view, and the flattening fuzz target. These lists can drift apart. The fuzz target is already incomplete. It never sets several scan-number scalars, such as StopTriggerScan and the insole start/stop scans. It checks only four scalars after flattening and in the callback. I want all of these places driven from one shared definition of the block, so the fuzzer covers every array, scalar and flag. Adding a field should then need one edit, not several.

Today the fuzz target keeps its own list of the eighteen arrays in QUELTO_FUZZ_ARRAYS. It fills the scalars with a hand-written sequence of Take calls and unpacks nine flags from fixed bit masks 1 through 256. Some scalars are never touched, among them StopTriggerScan, StartInsoleTriggerScan and StartAnalogTriggerScan, so they stay zero. Its checks compare only ScanNumber, UsbLowPerformance and StopAnalogTriggerScan against the flattened record, plus AnalogSpare being zero. The callback checks ScanNumber, InsoleImuScanNumber, StopAnalogTriggerScan and UsbLowPerformance. A mistake in copying any other scalar through CopyEventArgs or the C fill would go unnoticed.

The root cause is that the field set is spelled out by hand in at least three places: the member list of DataAvailableEventArgs, the long body of Bridge_FillC, and this fuzzer. I want one X-macro, QUELTO_BLOCK_FIELDS, that takes four callbacks: arrays (name, element, rank, view), scalars (name, type), flags (name), and a fourth kind. The SDK class skips the fourth kind and the C fill copies it as a plain value, so it is probably the native-only padding such as AnalogSpare. The SDK event declares its members from the list, and the C fill expands SetView, plain assignment and CopyFlag from it. I could instead keep separate lists per consumer and cross-check them with static_asserts on sizes. That still leaves several lists to edit, so a single list is simpler and cannot disagree with itself.

In the fuzzer I'll derive three views of the list by passing QUELTO_BLOCK_SKIP for the other slots: arrays, scalars and flags. Every local macro needs the form (M, ...) because the list passes extra arguments. The flag form is invoked with only a name, which relies on an empty variadic part. That is standard in C++20 and probably accepted by our compilers anyway, but I should check. Scalars use in.Take<decltype(e->M)>(), so RemoteControlState still reads a uint16_t and the int32_t fields read int32_t. Flags come from a single uint32_t shifted right once per flag in list order. That holds as long as there are no more than 32 flags, and there are nine now. The byte layout the fuzzer consumes changes: all scalars come before the flags, and more scalars are read. Old corpus entries will decode differently, but they remain valid inputs.

Checks follow the same pattern. Every scalar and flag is compared between the SDK event and the flattened native record, and again between the native record and what the callback receives. AnalogSpare is not an SDK field, so it stays a separate explicit check that it is zero. Bools compare with != directly. The C side copies them with memcpy through CopyFlag, so a callback mismatch would show a byte-level problem.

While touching the C fill I'm also renaming Bridge_FillC to FillCView and Bridge_Registration to CRegistration. Neither is an exported C entry point the way Bridge_DataThunk is, so the prefix misleads. Call sites in the DataThunk unit tests, the benchmark and this fuzzer all need updating. Anything else that names the old identifiers still needs a search. The header declaring them must change too.

For testing, the fuzzer itself now pins down that every scalar and flag survives flattening and the thunk unchanged. It also checks that every array's buffer and view match. The existing padding test still guards that FillCView zeroes padding before expanding the list, because the memset stays ahead of the generated assignments. The existing callback-context test keeps covering registration with a null callback.